The corpus-backed digit-name test checks for its corpus file by hand and silently skips when it is missing. This is inconsistent with how other corpus tests gate themselves and hides missing data. Corpus-dependent tests should be gated in one uniform, project-wide way.

Right now CorpusFileListsItsDigitNamesAndReadsItsCounterTails builds the path with testing::CorpusFile and then calls std::filesystem::exists. If the file is absent it calls GTEST_SKIP with a "corpus not present" message. Every corpus test that repeats this check can drift in wording and in policy. For example, nothing lets a build that is supposed to have the corpus turn a missing file into a failure instead of a quiet skip. The project probably already has, or is adding, a shared TABULON_REQUIRE_CORPUS macro that encodes that policy in one place. This test should use it and not keep its own check.

So I'll call TABULON_REQUIRE_CORPUS with the file name "llnl_c8c16_nalkanes_lowercase_cr.therm" as the first statement. I'll keep the CorpusFile call for the path, since the rest of the test still needs it, and drop the manual exists check. The macro has to work as a statement that can return out of the test body, the way GTEST_SKIP does. I still need to check that its definition gets included in this file. Other tests with the same hand-written check should probably be converted the same way. The test's assertions on ListSpeciesNames and on names such as "1C5H11OH" and "(CH2O)3" don't change.